The driver copy of SMBIOS can be fed only a bare raw SMBIOS block. What WMI actually returns is a whole "all data" answer with a header in front, so there is no checked way to pull the block out of it. Also, a block that claims an empty table is accepted as a valid copy, even though another source may hold a real table. Both gaps need closing.

Today SetDriverSmbiosFromRawBlock checks that the block holds its 8-byte header and that the claimed table size fits within the bytes after it. A size of zero passes that check, and the function stores a copy with an entry and no table. Returning true there is misleading, since another source could supply a real table. I will reject tableSize == 0, note it in the header comment, and flip the existing size test case {0, 0, true} to expect false. For WMI, the caller holds the full WNODE_ALL_DATA answer. I will declare its head as a struct that follows the wmistr.h layout and pin that layout in the source file with a static_assert: 72 bytes in total, with dataBlockOffset at 48.

The locating step gets its own function so the bounds can be tested apart from SMBIOS parsing. The answer must be at least the header's size. The usable end is the smaller of the named bufferSize and the real size. The data offset must lie at or past the header and strictly before that end. Composing it with the raw-block setter then gives the WMI entry point. Tests should cover the exact header boundary (71 rejected, 72 accepted), an offset equal to the end, a short answer, a named size above or below the real one, huge values, and a null answer.